When a selection holds many paths that contain non-ASCII but valid UTF-8, the check for a folder with an undecodable name is slow. It scans each such path component by component even when the whole path reads back cleanly. Such paths should be cleared quickly so that large selections stay responsive.

Right now folderOfUndecodableName returns early only when every byte of the path is below 0x80. Any path with a single accented or CJK character falls through to the per-component walk that starts at start = 0. That walk probably calls decodesExactly on each prefix or name, so a big selection of ordinary non-ASCII names pays for many round-trips that all succeed. The cheap fix is to also return std::nullopt when decodesExactly(path) holds for the whole path. This is sound because "/" is 0x2F and never appears inside a multi-byte UTF-8 sequence. If the whole string decodes and re-encodes unchanged, every slash-separated piece must too.

I keep the ASCII test first because it is cheaper than a conversion. The whole-path check only costs one extra decode when some component really is broken, and that is the rare case. A test should cover three cases: a valid non-ASCII path yields nullopt, a pure-ASCII path still yields nullopt, and a path with an invalid byte sequence in a middle component still reports that component's folder.